A Gomoku-style game can reach a position where the board is filled up and nobody has made five in a row. The game controller needs to end such a game as a draw. It should tell the player with a "Game Over" message, write the draw to the log, and mark the history as finished. Stepping back and forward through history must keep that finished state. Advice must not be offered once the game is over.

The controller's tests already cover a win ending the game, for example a computer win that reports game over. No test covers a game that runs out of room without a winner, so that path is unchecked. The draw check probably lives in the controller's end-of-move handling, next to the win detection. I need to confirm it sets HISTORY_FINISHED, shows the "Board too full. Draw." box under the "Game Over" caption, puts that same text in pane1, clears pane2, and logs " Draw." followed by LOG_SEPARATOR. To build a draw I colour the 19×19 cells by (x + 2y) mod 4, two classes per side. That pattern leaves no five in a row in any direction even on a full board. The test then clicks each side's next cell until the history reports finished, and asserts it never runs out of cells.

The test has to pin down exactly one message box, the pane and log texts, and that canAdvice() is false. Replay matters too. After moveBack the game is no longer finished. After moveForward it is finished again, and pane1 then reads plain "Draw." instead of the full message. Input flags are INPUT_NONE and nothing is thinking. The draw may fire before the board is literally full ("too full"), so the loop stops on the finished flag rather than a fixed move count. That way the test stays correct whatever threshold the controller uses.